The simulated modem's demo host can only be started with a device directory, COM number, name, script file and --no-echo. The SIM it offers is always the default one: it never asks for a PIN or PUK, has no received messages, and shows only the built-in networks. To demo or manually test PIN entry, PUK unlock, reading incoming SMS and network selection, people must write scripts or change code. The host should take --pin, --puk, --ask-puk, --messages FILE and repeatable --network options, reject bad values with the usage text, and report an unreadable messages file before serving.

Right now main() parses a handful of options, builds a ModemSim, adds a DialModule, sets echo and adds a SimModule as a temporary. Because nothing keeps a handle to that SimModule, nothing can configure it. So the first step is to hold it in a local shared_ptr, add it the same way, and then apply settings through its existing setters: SetPin, SetPinRequest, SetPinState, SetPuk and SetNetworks.

For the PIN, giving a PIN should mean the SIM is locked. So I set the PIN, switch the request on, and put the state to PinState::Pin. --puk only sets the PUK. --ask-puk sets the state to PinState::Puk, and I apply it after the PIN so it wins when both are given. With --ask-puk and no --puk, the SIM keeps whatever PUK SimModule has by default; that probably needs a look, but it is not a reason to refuse. I check lengths at parse time: a PIN of 4 to 8 characters and a PUK of exactly 8. Anything else falls back to Usage(), as the other options do.

Networks need a small text syntax: MCCMNC, then optionally 2G/3G/4G, a long name and a short name, comma-separated. I don't want that parsing inside main(). A static SimModule::ParseNetwork keeps it next to the Network type and makes it testable. It accepts a 5- or 6-digit code, defaults to 3G, and maps the technologies to access technology values 0, 2 and 7. The long name defaults to "Network " plus the code and the short name to the long name. It rejects more than four fields. Each --network appends to a vector, and the order matters because the first entry becomes home. I call SetNetworks only when the list is non-empty, so the built-in networks stay when none are given.

Received messages go through SmsModule::LoadMessages, reached via modem.Sms(), with std::time(nullptr) as "now". The file format is one message per line, either "NUMBER TEXT" with \n for line breaks or "pdu HEX". Blank lines and # comments are skipped and CRLF endings are tolerated. Texts are dated an hour apart, ending at now. Long texts are split into concatenated parts, and the reference advances for each multipart message. If the file is missing, a line has no text, a PDU isn't even-length hex, or the SIM fills up, the call returns -1 with a reason. The host then prints "modemsim: " plus that reason and exits with 1 instead of serving a half-filled SIM. I load messages before the script, next to the other SIM setup.

The usage text gets the new options with short explanations of the file format and the network spec. I also need <ctime>, <vector> and the SmsModule header.

A test should load the demo's own messages file and check the record count. It should check that every record decodes through the program's PDU decoder with status 0, that the long message comes back as numbered parts of one whole, and that non-Latin text and the euro sign survive. A temporary file should cover comments, blank lines, CRLF, a sender name, a literal PDU stored byte for byte, and \n becoming a real line break. ParseNetwork deserves checks on its defaults and its rejections.